The engine test helpers define their own scratch-folder class: a temporary directory that is deleted with its contents when a test ends. Other test suites probably need the same thing. This helper should live in one shared place so every test suite uses a single copy instead of duplicating it.

Right now this header declares ScratchFolder inside ketro::testing. It builds a mkdtemp pattern under temp_directory_path with the prefix "ketro-engine-XXXXXX". It throws std::runtime_error if mkdtemp fails and removes the tree in its destructor, with errors ignored. It is non-copyable and offers path() and operator/. Because the class sits in an engine-specific helper, other test code that wants a temp folder either pulls in engine headers or copies the class. I'll move the class into a shared support header, support/scratch_folder.h, include it here, and delete the local definition. writeFile and the rest of this header stay as they are.

The moved class must keep the ketro::testing namespace and the same interface, so existing callers here compile unchanged. The "ketro-engine" prefix probably should become more generic once the class is shared. I need to check that the new header brings in <filesystem>, <stdexcept> and the header that declares mkdtemp, because this file may have been supplying them. I also need to add the support directory to the test include paths and look for other duplicated copies to replace. A small test should confirm that the folder exists during its lifetime, that operator/ joins paths, and that the folder and its contents are gone after destruction.